Today, extracting a week's database from an LHA archive can only place members into a folder under their own names. Restoring a week's database therefore can't write straight into a chosen new file. Files that get extracted, and archives that get written, also take default permissions, even though they hold weeks' databases. Wanted: extract a single named member into a given file, and have everything written readable and writable by the user alone.

Today `extract` walks the archive and writes each wanted member into the folder under its own name. Each member goes through `openBeside`, which opens a ".part" file next to the target with `WriteOnly | NewOnly` and default permissions, and the member is renamed over the target once its CRC matches. The week-saving code now wants to extract a database into a fresh file of its own choosing, much as it copies into a fresh file with `makeWeekCopy`. So I'll add `UnlhaExtractMember`, built on a small `extractMember`. It skips folders and members stored with a folder, and finds the member by exact name. It reuses `writeMember`, so it gets the same write-beside-and-rename behaviour. When no such member exists it throws `UnlhaNotExist`, just as `extract` does for named members. I don't want to bend the folder-based `e` into this, because the target name differs from the member's name.

`openBeside` is probably also the path the new archive goes through, so passing `ReadOwner | WriteOwner` there covers both extraction and "a". I'll update the header comments to match. Tests should pin down four things: a named member lands in the exact file, with mode 0600; a missing member yields `UnlhaNotExist` and leaves nothing at the file; a member stored under a folder is not matched; and a CRC mismatch leaves the target as it was.